When the printer resets the data connection just as it reads the end of an uploaded file, the upload is reported as cut mid-file, even though every byte of the file was sent and often acknowledged. The only bytes left unacknowledged are curl's TLS close, and sometimes the file's last bytes because the reset got ahead of the acknowledgement. The outcome should tell these cases apart: all taken, all sent but not all acknowledged, or not all sent. Users are then told accurately, and a copy on the printer that may be whole is not treated as known to be short.

Today, when a reset ends the data connection, the upload's close handler calls it Cut whenever tcp::unacknowledged reports anything above zero. A stall always becomes Stalled. But curl writes its TLS close after the file, and those bytes sit at the tail of the send queue. A printer that resets as it reads the file's end never acknowledges them, so a file that was fully taken looks cut. I need to know how many bytes at the tail are only the TLS close, and FtpsLogin is where that knowledge has to live.

Sniffing the socket would not work, because the bytes are encrypted. OpenSSL's message callback reports each record header before it writes it, so I install one with SSL_CTX_set_msg_callback in set_up_tls. That replaces curl's own callback, which only traces the handshake. Per connection, I keep a running count of bytes written in records since the last application-data record, plus the current record's length and the count before it. TLS 1.3 complicates this: the outer header always says application data, and the real type arrives right after as SSL3_RT_INNER_CONTENT_TYPE. So when the inner type turns out to be something else, such as an alert, I restore the earlier count and add the record's length. close_socket reads the count under the lock before erasing the connection and passes it to close_data_connection as a new argument. The base implementation and Upload's override both change signature.

Upload then compares unacknowledged and unsent against closing_bytes. Within it, the file was taken, so a reset gives TakenThenReset and a stall gives TakenNotClosed. If only unsent is within it, the file was sent, which is a new SentThenReset with its own message. Otherwise the outcome is Cut. Tests should check that SentThenReset is named correctly with a 426 and without a reply, and that it counts among the sent ends, so the copy is removed only when it is known to be short.